The platform layer still carries its own routine for following a chain of symbolic links to the file behind it, written twice, once per system. The header describes it as a shared guarantee. It should be dropped so the layer only provides what is still needed.

Today `FileBehindLinks` exists in both platform files. The POSIX one uses `lstat` and `S_ISLNK`, capped at 40 hops, with a comment tying the cap to the system's own limit. The Windows one uses `std::filesystem::is_symlink` with an error code and the same 40-hop loop. Both join a relative target onto the link's `parent_path()` and give back the last path reached when a read fails. Each copy handles errors a little differently, so keeping them in step costs effort. As far as I can tell the function is probably no longer needed, so I would remove it rather than merge the two copies into one portable version.

I also have to change the header. Its opening comment promises "the file behind a chain of symbolic links", so that wording goes, and the declaration probably goes with it. I still need to check every caller and any tests that use `FileBehindLinks`. The build should then show no dangling references. If a write path relied on it, a test should confirm that writing through a symbolic link still reaches the target file and does not replace the link itself.